The scroll writers, like other routines here, spell out the same 68000 idioms over and over: the SWAP word rotate, MOVE.L Dn,-(A7) register saves, and MOVE.L (A7)+,Dn restores, each followed by a hand-written flag update. This duplication invites flag mistakes and hides intent. Each idiom should be expressed once, with flags and cycle charges left unchanged.

In this file, save_d2 pushes d(2) and then sets N/Z with vk::nz(d(2), 2). restore_d2 pops into d(2) and updates the flags. set_hscroll and set_vscroll build their VRAM command longs by rotating the register halves by hand, (d << 16) | (d >> 16), and then calling vk::nz on the long. The same patterns appear in the palette, tile, sprite and text writers. Every copy is one more place where the flag call can be dropped or get the wrong size. I'll use the shared helpers: push_move for the register push, vk::pop_move(n) for the pop into a register with the long-size flag update, and swap_d(n) for SWAP. All three keep the value-derived N/Z behaviour, so observable state stays the same.

Each charge(...) stays where it is, because the caller still charges, so cycle accounting does not move. I still need to check that swap_d sets flags on the full 32-bit result, as SWAP does. A test should compare D0, D1, D2, A7 and SR after set_hscroll and set_vscroll with the results from before.